The window tests for the boundary-condition stage have grown heavy. Every test starts the program fresh in its own directory, and several tests pay that start-up only to repeat checks that other tests or scenarios already make. Long comments restate what the setup does. One test matches the dialog caption with a loose regular expression instead of the exact text. The file should be leaner: fewer separate start-ups, no repeated assertions and short comments. It must still pin the stage's real behaviour, so it stays quick to run and easy to read as the suite grows.

The fixture BcStage builds a 100 mm box of one division and moves to the boundary-condition stage, and each test does this from scratch. Some tests only check one small thing after that costly setup. CaseNumberStaysWithinTheCases is one of them: it goes to analysis, sets case 3, clicks Option5 to start deleting, then shows that typing "x" or an empty text into Text24 keeps the case and ends deleting. DeleteClearsTheCurrentCaseOnly already stands in the same stage with the delete option to hand, so I will move that check to its end instead of paying for another start-up. After its loop over cases "1" and "2" the current case should be 2, so the moved lines expect case_no 2 rather than 3. They still expect view_angle checked and no errors.

GoToAnalysisBuildsAndDrawsTheMesh also loops over the six dialog rows to check that each box starts ticked, its spring is hidden and its load reads "0". That is about the dialog's starting state, not about building the mesh. The multi-node and refusal tests already read the dialog's boxes and fields, so I will drop the loop. I still need to confirm that something else covers the ticked-by-default state. In the refusal test, the extra checks on bc_val(1,1,1,2) and on the window being enabled again repeat what the pick-and-OK test asserts, so only the spring and the corrected load stay.

NodesAreNamedWithTheirCoordinates reads the caption back, matches it against a regular expression that allows either sign on L and W, and slices the node name out of it by fixed offsets. That is fragile and says little. I will write the node text out in full, "node 1 (L 50, W 50, H -50)", and compare the caption, the status line and Label10 against it. This is stricter, because it fixes the signs the regex left open. If the box were centred differently the test would now tell me. The QRegularExpression include goes with it. I will also drop the "Set … in case 1" status check after OK, since the test is about naming nodes and the status after hover is checked later on.

SupportsForEveryCaseAndCopiedToAnother tests two features. The "All Load Cases" half, with a load in case 2 and Check10 ticked, is already a scenario, supports_in_few_clicks. I will narrow the test to "Copy Case": pick node 1, tick every support with Command2, press OK, copy to case 3 and keep the refusal of case 9 with its "load case 9 of 1 to 5" error. I will pass the dialog commands through the second argument of open, so the setup stays short. The check that case 2's load stays put goes, because there is no longer a case 2 load.

In ShiftSelectsManyNodesForOneDialog I will keep what matters: the empty field where the nodes differ, the "0" where they agree, the partly ticked box and the values stored on each node. The expect-state checks of the node list and the "4 nodes" caption, and the after-OK checks that the view angle is ticked and Command43 is hidden, repeat what other tests show. So I will drop them and shorten the comment.

The other window-test files get the same trimming, so the whole suite reads alike. Throughout I will shorten file and test comments to a line or two each and shorten or remove notes that explain the fixture. What must stay pinned: the mesh counts, the dialog's place above and beside the node, the refusal of non-numeric text, the Close discard, case-local delete and Cancel clearing everything, and the exact node naming.